All sources and headers sit in one flat include namespace. Every `#include` is a bare filename, so nothing shows which area a header belongs to: resources, settings, platform, UI dialogs or low-level controls. The tree should be split into subdirectories by area, with includes naming the path from the source root. This makes ownership and layering readable.

This file is a Qt test that uses QTest and QPushButton. It pulls in AboutDialog.h, ControlHost.h, DialogTemplate.h, DialogUnits.h, EditControls.h, FontMapping.h, TabControl.h and TemplateBuilder.h as bare names. That works only because every directory is on the include path or everything lives together. Once the sources move into resources/, settings/, platform/, ui/ and ui/controls/, bare names either break or become ambiguous. I want each include to state where its header lives. DialogTemplate goes under resources/, AboutDialog under ui/, and the widget helpers under ui/controls/.

I prefer root-relative paths to adding every new subdirectory to the include path. Adding directories would keep the flat namespace I'm trying to remove. I also re-sort each block alphabetically by full path, so resources/ comes before ui/. Every other translation unit needs the same treatment, including the test fixture, which becomes tests/ui/DialogFixture.h. The build files probably have to expose the source root and list the moved files. The real check is that the whole tree, tests included, still compiles and the existing tests pass unchanged.